Drawing the rays is slow when many of them pile up on the same pixels: every ray repaints every pixel it crosses, so crowded areas are written over and over. The picture should look exactly as it does now, with later rays on top, but with each pixel written once.

Right now `Dessiner` walks the batches from `rayons.Parcourir` front to back. For each batch it splits the picture into bands across threads, and `DessinRayons` draws each ray in order. Later rays overwrite earlier ones, so the last ray wins, but every crossing of a busy pixel is still a write. I want the same final image with far fewer writes. My plan is to reverse the order: walk the batches with `Sens::Arriere` and, when coverage is on, have `DessinRayons` iterate each batch in reverse. Then the first ray to reach a pixel is the one that would have been drawn last. A one-bit-per-pixel `Couverture` records which pixels are already taken. The bands write into it without conflict because each row starts on a fresh 64-bit word, and zeroed `calloc` memory keeps it cheap for large pictures.

Each band's `Image` view has to be pointed at the shared coverage through `Couvrir`. The actual skip probably lives in `Segment`, which still needs a look, as does whether `Parcourir` accepts a direction. Without coverage, `DessinRayons` keeps forward order, so other callers are unaffected. A test should render with and without coverage and compare the results pixel for pixel. It should include overlapping rays of different wavelengths, several batches, picture sizes that are not multiples of 64, and a size of zero.